When a student is asked to predict whether a run stays stable, the status bar still shows the equal-area criterion's and the simulation's critical clearing times, which give the answer away. These should be hidden while the prediction is pending. Once the student has predicted, they should reappear, up to date. The bar must not change height in between.

Today `showCriterion`, `showSearching` and `showSimulation` all write straight into the bar through `setLine` on the Criterion and Simulation lines. Nothing remembers what was written, so there is nothing to restore if the lines are blanked for a while. Blanking them from outside once would not be enough either. A criterion or simulation result that arrives during the prediction would overwrite the blank and reveal the answer. So every write to these two lines has to go through one place. That place records the text as it stands in `m_criterionText` or `m_simulationText`, and only writes it to the line when `m_held` is false.

I add `holdAnswers(bool)` to toggle this, along with an `answersHeld()` query. It returns early when the state does not change. When holding, it puts a short "predict first" text on the criterion line. The simulation line also gets a placeholder rather than an empty string, so the bar keeps its height. When releasing, it puts back the stored texts, which include any that came in meanwhile. The caller that starts and ends the prediction probably still needs wiring. A test should check that results arriving while held stay hidden and then appear on release.